The job manager tests build their world by hand. That world is two in-process peers A and B, a source and a destination folder, the job model, and a manager that can look up both peers and waits 50 ms before a retry. Each test class wires it up in its own init and cleanup, with its own dto helper. A new suite about the deletes that end a cut needs exactly the same setup. I want one shared, reusable setup in the job test utilities so that the suites do not drift apart.

Today tst_JobModel owns all of this itself. It holds the temporary dir, the two peers, the model, the manager and the two folders. Its init makes a numbered subfolder each time, creates the peers from hard-coded UUID constants, sets a retry delay of 50 and installs a peer lookup lambda. Its cleanup waits for the model to empty and then resets everything in order. Copying that into the source-delete suite would mean two copies to keep in sync. So I am moving it into the shared test utility as a small base class, ManagerFixture, that test classes inherit privately next to QObject.

Inside a helper I cannot use QVERIFY, so setUp returns false when mkpath fails and the caller checks the result. tearDown returns whether the model actually drained within the given time. The new suite asserts on that; the model test keeps its old behaviour of ignoring it. The lookup lambda now compares against each peer's own uuid() rather than file-level constants, so the UUID strings live in one place. The folder counter stays a function-level static. Its numbers therefore keep rising across every suite in a process, which is harmless because each fixture has its own temporary dir. The teardown order stays manager, model, then the peers, so no job outlives the peers it points to.

The header only needs forward declarations for the model and manager. The .cpp includes their headers, which is why the destructor is defined out of line. The model test then drops its members and helpers and calls setUp and tearDown. The existing model tests should still pass unchanged, and the new delete suite exercises the fixture too.